When a streamed message is cut short and the receive buffer holds no end-of-message byte yet, the decoder treats the bytes differently depending on arrival. Delivered at once, the messages queued behind are dropped and the last inhibit map is begun. Delivered one byte at a time, they wait. The outcome should depend only on the bytes, not on how the network splits them.

In ProcessCommand, when a streamed message is cut short by a byte at position `cut` that is not EndOfMessage, it calls dropCutShort with a limit taken from FindEOM. When FindEOM reports an end byte (n > 0), the limit is n - 1. When there is none, the limit falls back to pending.size(). That fallback drops everything from the cut to the end of the buffer. With "F8 00 D8 F8 F8" arriving in one read, the run "D8 F8 F8" behind the streamed message is thrown away, and the final F8 probably ends up starting a new inhibit map. Fed byte by byte, those bytes arrive after the cut and simply wait for their end byte.

My fix is to use `cut` as the fallback limit, so only the streamed message's own bytes are dropped and the rest stays pending. I am leaving the n > 0 branch alone. A test should feed the same bytes both ways, drain ProcessCommand after each step, and compare the pending bytes and RxStreamed.active. It should also pin the pending bytes to "D8 F8 F8".